The sessions CSV export has no information on comprehension. Now that a session can carry a comprehension check, the exported table should show the share of right answers and the effective words-per-minute and signs-per-minute speeds. Unchecked sessions should leave those cells empty.

Today sessionsCsv writes one row per Session. After the punctuation flag, the last columns are the percent read at the start and at the end. The journal can now store a comprehension check for a session (asked and answered-right counts, schema version 3). The export ignores it, so anyone analysing the file in a spreadsheet cannot see how well they understood what they read. I am adding three header cells and three matching row cells at the end. Appending rather than inserting keeps the existing column order for anyone who already reads these files.

For sessions where checked() is false I write an empty string rather than a zero, because zero would look like a failed check. The percent is computed as (answeredRight * 100 + asked / 2) / asked. That is integer division with rounding to nearest. It is guarded by checked(), which probably implies asked > 0, but I should confirm that.

For the two speeds I reuse effectiveSpeed with SpeedUnit::Words and SpeedUnit::Signs and format them through the same number helper the file already has. A test should export one checked and one unchecked session. It should assert that the header has three extra cells, that rounding works (for example 2 of 3 gives 67), and that the unchecked row ends with three empty fields.